Two ffmpeg calls in this file are wrapped by hand and don't match the project's formatter style. One argument list, in `frame_brightness`, runs past the line width. Running the formatter over the file produces changes, which adds noise to unrelated work. The file should come out of the formatter untouched, with no change in how the helpers behave.

`volume_db` builds an ffmpeg command for `run_to_completion` (seek with `-ss`, limit with `-t`, then `-i` on the file, `-vn`, the `-af` filters, and null output to `-`). Its argument list is wrapped in a way the formatter would pack differently. `frame_brightness` passes its `-an`/`-vf scale=4:4,format=gray`/rawvideo/`-fps_mode passthrough` arguments to `decoded` on one line that is too long. Neither call is wrong, only laid out against the formatter. The clean fix is to let the formatter's packing stand. Restructuring the calls, say by pulling the argument vectors into named locals, would be a real edit in a change that should only touch layout. The sine-filter line in the clip-making helper gets the same rewrap alongside other work there.

The one thing to check is that rewrapping keeps every argument in the same order. In particular, `-i` now ends a line but still comes right before `file.string()`. No string literal is split or joined. No new test is needed. The existing tests that call these helpers should pass as before, and a second formatter run over the file should change nothing.